The same code is copied in several places. Each common control (progress bar, hot key, tree view) sets up its comctl32 window class with its own helper. GroupBox and Panel each fill their face colour on erase with identical code. This should be shared so the copies cannot drift apart as more controls are added.

Today ProgressBar, HotKey and TCorvaneTreeView each carry a small function in an anonymous namespace. It fills INITCOMMONCONTROLSEX with one ICC_ flag, calls InitCommonControlsEx, and returns the class name, and it runs in the constructor's initializer so the class exists before Control creates the window. The three differ only in the flag and the name. I'm making one static on Control, CommonControlClass(icc, className). It has to be static because it runs before the base is constructed, and the call sites pass the pair inline. A free function would also work. Putting it on Control keeps it next to the constructor that consumes it, and subclasses can reach it without qualification.

GroupBox and Panel handle WM_ERASEBKGND in the same way: they fill the client rect with COLOR_BTNFACE and return 1. I'm moving that into a protected EraseWithFace(wp), and each HandleMessage becomes a single ternary. A test should check that each control still creates its window, and that a frame still paints its face after being moved over stale content.